Several user-facing messages never reach the translation catalogue, so they stay in Japanese even when a translation exists. Affected are the timer captions and timer notices, settings-file and launcher-file problem reports, grid cell hints, schedule dates, and program-launch errors. Each message should be picked up under its class's context name, such as "rimo::TimerTexts", and keep its exact source text and arguments. Translators should then see every one of these strings, and the running program should find their translations.

Every translatable message in the timer-text code goes through Translatable(kContext, "…"), where kContext is a per-file constant naming the class. At run time that gives the right context. The catalogue, though, is probably built by a tool that scans source text. Such a tool only understands a string literal as the context argument and cannot resolve a constexpr variable. So these calls are probably skipped or filed under the wrong context, and the translations never match. The same pattern repeats in the settings file, settings schema, launcher file, cell-hint, schedule-words and desktop starter code.

I will write the context out as a literal at each call site: "rimo::TimerTexts" here and the matching class name elsewhere. Where the constant is then unused I delete it, so no unused-variable warning is left. A macro or a shared helper would save typing, but it would hide the literal from the scanner again, which is the very problem. Teaching the tool about the constant would tie the build to its quirks. The main risk is a typo: the literal must match the context the runtime lookup uses, and a mismatch would fail silently. Source texts, the .Arg chains, and the other notice fields stay exactly as they are.

A test should check that CountCaption and ComposeNotice return messages whose context is "rimo::TimerTexts" and whose source text is unchanged. I would also like a check that the generated catalogue contains these strings under their class contexts. A simple grep that no Translatable call takes a non-literal context would help too, though calls like the one in Failed, which passes the text as a variable, still need a look.